When Spanish is chosen, the app's own strings appear in Spanish, but the text Qt itself supplies does not. A message box's buttons and a text field's context menu stay in English. That leaves the interface half translated. Qt's standard texts should follow the chosen language whenever the system has Qt's own translations installed, and should quietly stay English when it does not.

Right now `speak` keeps a static hash of installed translators keyed by catalogue name. It removes the earlier translator for that catalogue and builds the path `:/i18n/<catalogue>_<code>.qm`. If that file does not exist it returns, because that is the catalogue's source language. Otherwise it loads and installs a new translator. Nothing ever loads Qt's own `qtbase` catalogue, so the standard buttons and menus that Qt draws are never translated. The fix is to load `qtbase_<code>.qm` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, which is where Debian's qt6-translations-l10n puts it. I don't want to copy those files into our resources.

Rather than duplicate the remove/load/install logic, I'll pull it into an anonymous-namespace helper `install(key, file)`. It keeps the same hash, keyed now by "qtbase" or by the catalogue name. `speak` then calls it twice. The missing-file rule carries over unchanged. When `qtbase_en.qm` is absent, or the translations package isn't installed, the earlier Qt translator is still removed and Qt's built-in English remains. That is also what makes switching back from Spanish to English work. Each call to `speak` reinstalls qtbase, which is wasteful only when several catalogues are spoken, and it is harmless because the old translator is replaced. A test could check that `QDialogButtonBox` buttons read in Spanish after `speak(..., Language::Spanish)` when the system file exists, and in English after switching back.